Uploading a folder blocks the whole upload queue. While the local tree is walked and its remote folders are created one by one, polls and other upload requests such as start, pause or remove wait, sometimes for seconds. Each entry also asks the server again for every folder level above it. A folder that is only partly readable is still uploaded as if it were complete. A file element with an empty local path is queued even though it can never be removed. Uploads should keep answering during folder inserts, ask for each remote folder once, and never upload part of a tree.

Today the dispatcher takes upload_lock and then calls control_uploads, which sends "insert" and "reinsert" to insert_uploads. So the walk of each local folder and every new_directory round trip run with the lock held. In step 5, for each entry of a walked folder, the code starts again from request_folder and calls new_directory for every component of the relative path. A tree four levels deep asks for its upper levels again and again, once for each entry below them, and all of that happens under the lock.

I want insert_uploads to run without the lock. The dispatcher will call it directly for "insert" and "reinsert" when the uploads value is an array, and control_uploads loses those two branches. Inside, the lock is taken only where the sequences are read or changed. For reinsert that is the find_active/find_waiting check on each res_id. The remote folders are then resolved outside the lock into a per-folder list of entry_target, kept in the walk's order. After that, one lock_scope with the same 10-second wait covers building the batch, check_and_queue and notify_insert. I keep the checks and the queueing in one held section, not one per folder, so the size and disk-room accounting stays consistent across the whole batch. The file comment has to say that insert and reinsert take the lock themselves.

To ask for each level once, I keep a map inside each walked folder from the remote path so far, with the first component replaced by the name the server gave the top folder, to the target reached there. A hit reuses the folder id. A cached failure is reused too, and the entry stops there, so a level that could not be made does not get asked for again by its siblings. That also keeps the rule that a missing level must not shift deeper ones up. Entries still get error_remote_path or, on 30120, error_local_path with folder_depth_text. The top folder is still created first without the conflict check. Its name then comes back as the checked first level for the deeper entries, so T with a/b/c/d should cost six requests in total.

Partial walks are the second problem. Today an unlistable folder quietly gives fewer entries. I need list_files_recursive to report whether it walked the whole tree; its declaration and body live elsewhere and need a look. If the walk fails on insert while local_path_exists still says the folder is there, I log, refuse the whole request with "error_name_limit" and return. That happens before anything is announced or any remote folder is made. A folder that is simply gone still yields no entries, as before. On reinsert I keep the old tolerance.

A directly given file whose build_upload yields an empty res_local_path gets skipped with a warning. Without a path, upload_task_id cannot give it a meaningful id, so it could never be removed.

Tests should pin down four things. A folder with an unreadable subfolder next to a plain file gives one error notice, no transmission_insert_valid, no directory requests and nothing waiting. This has to skip when permissions do not hold for the user. A file element with an empty path queues nothing. In a nested tree, no (parent, name, check) request is made twice, there are six requests, and the deepest task lands at R/T/a/b/c/d. And while new_directory is held open by a gated fake core, other control requests still get answered.